The start-up time baseline does not measure the same work as the real application. Today it stops after showing an empty editor and draining events once, so no text is ever painted. The app's start-up includes a fully painted window with text in it. Make the baseline cover that same work, so the two timings can be compared fairly.

Right now the reference program builds a QMainWindow with an empty QsciScintilla as its central widget. It resizes the window to 945 by 650, shows it, calls QCoreApplication::processEvents once and returns. A single processEvents pass does not promise a complete paint, and with no text the editor skips text layout and rendering entirely. So the baseline probably undercounts the real cost compared with the app, which paints a full window.

I'll put a short line of text in the editor before showing it, and call window.grab() after processEvents. grab() renders the widget synchronously, so the first full paint is done, text included, before main returns. The real application's main, which shows TForm1, needs the same grab() call, or the two programs stop measuring at different points. The benchmark harness that times these programs probably needs no change, but I still need to check it.